The current and previous on-air elements (the song, programme, channel name or episode playing) live in one hidden global for the whole process. Nothing owns them, so they outlive the app composition that filled them. A new composition, which each test builds, inherits whatever the last one left, and the tests must clear the pair by hand before and after every case. I want the pair to belong to the app composition: created with it, fresh at the start, dropped with it. The existing ways of reading, setting and clearing the elements should keep working as they do now.

Today the pair is a struct holding a mutex and two shared references. It sits in an anonymous namespace in the implementation file and is reached through a function-local static. OnairElement::setAsCurrent() locks it. It copies the element before taking the lock, decides from the title and copy code whether the item changed, swaps the references, and drops the ended item's artwork after the lock. The free functions currentOnairElement, previousOnairElement and onairElements read it under the same lock. Nothing in the composition knows this state exists. That is why the test fixture calls clearOnairElements() in both SetUp and TearDown: otherwise one test's elements show up in the next.

The cause is the ownership, not the logic. The comparison and the snapshot rules are right, and the header comment describes them well. The fix is to make the pair an ordinary object with its own mutex, current_ and previous_. It should not be copyable, because it holds the lock. It gets a static install, the same pattern the other playback services use. AppServices creates one next to the coordinator, installs it after PlaybackCoordinator, and uninstalls it in reverse order in its destructor. Then a fresh composition means a fresh pair, with no manual clearing.

I could keep the static and add a reset hook for tests. That would hide the leak rather than remove it, and the app would still have global state the composition cannot see. I could also pass the owner into every caller of setAsCurrent and the readers. That touches many call sites on several threads for little gain. Keeping the existing entry points as thin forwarders to the installed owner leaves all callers alone. The long contract comment moves onto the owner's setAsCurrent, and the element's method points to it.

The edge cases are about a missing owner. The readers should return null when nothing is installed, so code that peeks at the on-air state during startup or teardown sees "nothing on air". A change with no owner is a wiring mistake. setAsCurrent dereferences the installed slot directly, so it probably stops the program there, and I want the header to say that plainly. I still need to check what clearOnairElements does with no owner. Inside the owner, the identity check compares current_ against the address of the passed element, so calling it with the current snapshot still changes nothing. The copy is still made outside the lock, and the released references are still dropped after it.

Beyond the header and implementation, AppServices needs the new member, the install and the uninstall. The test support's freshAppServices probably already rebuilds the composition, so the fixture can lose its SetUp and TearDown. The header now needs the mutex include, and the implementation no longer does.

One test should pin down ownership. Set two elements through the installed owner. Then drive a separate, stack-allocated owner: set, read and clear it, and check it reports only its own element with no previous one. The installed pair must still hold "Song" and "Before". Then build a fresh composition and check both readers return null. Setting an element then counts as a change of item from nothing, and still leaves no previous element.